The SDL backend always presents frames through our own whole-factor scaler. There is no way to compare it against SDL's renderer or its default surface path, so claims about which is faster cannot be checked. The backend also clears and re-pushes the letterbox on every expose.

Today StartVideo always turns SDL_HINT_FRAMEBUFFER_ACCELERATION off, and OpenWindow always sets useRenderer_ to false. The comment says our scaler is several times faster than SDL's default path, but nothing lets a benchmark choose a different path. I am adding a SetPresentPath setter that stores a member, presentPath_, which defaults to kOwnScaler. The path enum probably lives in the factory header, which is why the backend now includes it. The setter has to be called before StartVideo, because the hint is set there. A per-window flag would miss that, so I keep it a plain member. OpenWindow then derives useRenderer_ from presentPath_ and resets surface_.

Separately, EXPOSED currently marks the surface stale, the same as a resize. That forces the surface to be fetched again when the size has not changed. I am adding surfaceNeedsFullUpdate_, which starts true. The intent is that the letterbox is cleared and pushed once per surface, and an expose only sets this flag. The scaler code then needs to honour the flag when it paints. Tests should check that the default path still disables the hint. They should also check that choosing the renderer path sets useRenderer_, and that an expose does not mark the surface stale.